Both MailError and ToolError each keep their own copy of the user-facing message next to a std::runtime_error built from the same text. A shared application error base is wanted, so a caller can catch any of the app's failures in one place and read the message the same way, while MailError still offers cause().

Today MailError derives from std::runtime_error and passes cause.toStdString() to it. It also stores the original QString in m_cause, which cause() returns. ToolError does exactly the same with m_message and message(). Each class carries the text twice, once converted to std::string and once as a QString. There is also no common type above them, so code that wants to report any application failure has to catch each class separately, or fall back to std::exception and lose the QString.

I am making both classes derive from a common AppError declared in platform/AppError.h. That class owns the QString and exposes it through message(). MailError keeps cause() as a thin wrapper over message(), so existing callers keep working. I am not renaming cause() at its call sites. The mail header no longer needs <stdexcept>. The tool header still includes it, probably for other uses, and that needs checking.

AppError should still derive from std::runtime_error, so handlers that catch std::exception keep catching these errors. Whether that holds needs a look at AppError itself. A test should check that for a non-ASCII cause, cause(), message() and what() all return the same text, and that a MailError is caught as an AppError.